When the ledger file is actually a short note, such as a few lines of text, issuing a cheque should refuse before anything is printed. A cheque that cannot be recorded should not come out of the printer. Browsing the ledger must neither read the note as entries nor rewrite it. Today a text that short can pass the ledger check.

Right now isLedgerText checks only that every ninth line is the 40-hyphen separator. A text shorter than one entry never reaches a ninth line, so any short note passes. appendEntry reads the existing file but never asks whether it is a ledger. issueCheque goes straight to preEdit and printing, and only finds out at the append that nothing can be recorded. I will make a short text count as a ledger only if its first line starts like an entry: a dd/mm/yyyy date or blanks. The append path will reject files that are not ledgers. Its checks will move into a helper so issueCheque can ask up front, through ledgerTakesEntries, and say CHLANERR before preEdit.

The upfront check could have been folded into appendEntry alone, but then the cheque would already be printed before the failure. An empty or missing file must still be accepted. The scenario test writes a CR LF note to the ledger file. Issuing must say the recording-error message and never give the pre-edit prompt. Browsing must report the empty-or-invalid file, and afterwards the file's bytes must be unchanged.